The atomic save routine lives inside the PDF module, yet scanner code and other non-PDF callers also use it to write files. Writing files should belong with the general file utilities, and write failures should be distinguishable from PDF encoding errors. Callers and tests need to move over to it.

Right now writeJpegFile in the pdf namespace includes the local "SaveFile.h" and calls the unqualified saveFile. That resolves to pdf::saveFile. The scanner dialog also reaches into pdf for saveFile and writeFailure just to save BMP and other Qt-encoded images, which has nothing to do with PDF. I am moving the saver into the files library, so here I include <files/SaveFile.h> and call files::saveFile. OnePagePdf's writeImagePdf changes the same way. The scanner code switches to files::saveFile and files::writeFailure.

The behaviour change callers must know about is that a failed write now probably raises files::WriteError rather than pdf::Error. So the header comments for writeJpegFile and writeImagePdf should state both exceptions. The test for an unwritable target should catch files::WriteError and still check the "No se puede grabar el fichero" message prefix. The files tests should gain saveFile coverage, for replacing an existing file and for failure cases.